Today the settings keys are named after the widget they once belonged to, such as UpDown9, UpDown17 or Chekcbox24. Code that reads or writes a setting gives no hint of what the value means. Anyone wiring a spin box on the slip-optimisation page, or writing a benchmark that sets options, has to look up which number is the minimum overlap or which one is the draw-window size. The keys should be named after what they hold, so that the page code and every other user of the settings can be read without a lookup table. The stored names must not change.

The slip-optimisation page builds its spin controls with makeSpin. Each call is handed a key from the key namespace: key::UpDown9 for the minimum-overlap box, UpDown3 for the maximum, UpDown4, UpDown5 and UpDown11 for the limits against the last three draws, UpDown6 for past-draw hits, and UpDown17, 18, 20 and 21 for the two "no hits in the last N draws" windows. These names only repeat the stored setting names. So at each line you have to read the neighbouring check-box text to know what the control is for, and a wrong number would still compile as long as the type fits.

The key header is being rebuilt around a settings table. Each key becomes a row index plus its stored name, generated from one table macro, and the constants now carry meaningful names such as MinOverlap, MaxOverlap, SharedWithLastDrawLimit, PastDrawHits, FirstWindowHits, FirstWindowDraws, SecondWindowHits and SecondWindowDraws. The old UpDownN and ChekcboxN constants go away, so every caller has to move over, including this page. Renaming only at the call sites, with aliases left behind, would keep two spellings for the same setting alive. I would rather have one vocabulary.

On this page the work is mechanical, but the mapping has to be exact. I take it from the table that StoredGenerationSettings now uses, where getter numbers pair with keys: 3 is MaxOverlap, 4 is SharedWithLastDrawLimit, 5 is SharedWithSecondLastDrawLimit, 6 is PastDrawHits, 9 is MinOverlap, 11 is SharedWithThirdLastDrawLimit, 17 and 18 are the first window, and 20 and 21 are the second. The object names "Edit88", "Edit39" and so on stay as they are. So does the hint text on Edit42 ("Setzen Sie den Wert auf 5 oder 6 …"), and so do the recentHits and recentDraws bounds passed to the window spins. Only the key argument changes.

One edge case: keys 9 and 3 should not be swapped. Min and max overlap sit right next to each other on the page, with CheckBox24 for minimum and CheckBox3 for maximum. Edit88 must get MinOverlap and Edit39 MaxOverlap, matching the old UpDown9 and UpDown3. The same care applies to the hits/draws pairs. Edit91 and Edit94 take the hit counts, and Edit92 and Edit95 take the draw counts. Mixing these up would still type-check, because all of them are IntKey.

Other users need the same treatment. The benchmarks currently call setValue with string literals like "UpDown17" and "Chekcbox%1". They should switch to set with typed keys, which also drops the loose string building. StoredGenerationSettings drops its per-name parsing in favour of the number-to-key table. Other pages that still name UpDownN or ChekcboxN probably exist and need a pass too. The compiler will list them once the old constants are gone.

For tests, the important point is that the stored names do not move. Each renamed key's qname() should still equal the old widget-style string, for example "UpDown9" for MinOverlap, so existing saved settings load unchanged. A test that builds this page and checks that each spin (found by object name, such as Edit88) is bound to the expected key would pin the mapping. The benchmark that enables every test would also catch a broken rename if it stops compiling or behaves differently.